The `addMenus` parameter of `ReadingWindow` is called `entries`, which does not say what callers pass in. Callers probably supply only their own file-menu items, to which the shared entries are added. The signature should make that clear without changing the resulting menus.

Right now `addMenus` takes a vector by value named `entries`. It appends the `shared` `MenuSpec` table (which includes items such as `mnuDonate`) to the end of that vector, passes the result to `buildMenus(menuBar(), ...)`, and then calls `setFixedSize(sizeHint())`. Using one name for both the caller's input and the combined list hides what the caller is responsible for. I want to rename the parameter to `fileMenu` and move it into a local `entries` before appending. The rest of the body can keep working on `entries` unchanged. Because the parameter is already taken by value, `std::move` is enough, and no extra copy of the caller's items is made.

The behaviour must stay exactly the same. The caller's items still come first, the shared items follow in the same order, and the window is still sized afterward. The header declaration should probably be renamed too for consistency, although the compiler does not require it. A test should confirm that the built menu bar has the caller's entries followed by the shared ones.